The relax_strands lane test repeats the same setup for every highway target. It walks the lane targets, forces each one, fills the outputs with a marker and compares bits against the scalar result. Other lane tests probably need exactly this loop. I want the per-target loop in one shared testing routine, so each lane test only supplies its expected results and the code that runs the lanes. Every target should still be checked the same way.

Right now SameBitsAsScalarOnEveryTarget gets lane_targets() and asserts that the list is not empty. Then, for each batch and each target, it sets a SCOPED_TRACE that combines the batch name and the target name, and installs a ForcedTarget. It sizes the outputs and fills them with the marker {-7,-7,-7}, builds the LaneStrand views, and calls relax_strands. Last, it runs EXPECT_EQ on bit_difference for each strand, with a message giving the strand index and point count. All the target handling is specific to this one test. I'm moving it into the testing header as a template, expect_same_bits_on_every_target. It takes the expected lists, the NaN flag and a callback that fills `out`. Because the header now uses gtest macros, it has to include gtest.

The helper sizes `out` from `expected`, so the test no longer assigns the marker. It still builds `lanes` from `out[i]`, and that only works if `out` has one entry per strand. It does, because there is one expected result per strand. The batch name moves to a SCOPED_TRACE outside the target loop, and the helper adds its own trace with the target name, so failures still report both. The failure message loses the point count and keeps only the strand index. The ASSERT_FALSE now sits inside a void helper, so it only returns from the helper, which is still fine. The test keeps pinning down bit-identical output on every target, and the marker still catches any points that were never written.